The toolbar id query on the single inspector hands its answer back as a return value, while its neighbour, the client rect query, writes into storage the caller supplies. The toolbar id should be delivered the same way, so callers use one style.

Today singleinspector_gettoolbarid asks the object for "inspector_toolbarid" through ask_symbol. It returns that symbol, or the text of two double quotes when nothing answers. singleinspector_getclientrect, declared just above it, instead fills a caller's array. I want the toolbar id to follow that pattern. The function becomes void and takes a t_symbol ** that it writes the answer or the fallback into. I could keep the return form and add a second writing variant, but two entry points for one query is worse than one consistent one.

A null out pointer should make the function write nothing and simply return rather than crash. Callers should set their symbol to nullptr first, so an unwritten result is recognisable. The header comment needs rewording to say the id is written. Every caller has to change: build_window, which passes the id on to inspector_makepatcher, and the rect-and-toolbar test. The test should check that the written symbol matches each object's expected toolbar id, including the two-double-quotes fallback when the object gives no answer.